The check for whether an X11 display can be reached reports its answer as an optional error text: empty means fine, a string gives the reason. The rest of the program now reports failure through the project's Result/Status type. This check should do the same, so callers handle it like every other fallible step.

Today x11DisplayProblem() returns std::optional<std::string>. It returns nothing when QT_QPA_PLATFORM names a non-xcb platform or when XOpenDisplay succeeds. It returns a sentence when DISPLAY is unset or empty, or when the display cannot be opened. Elsewhere in the program, failures such as setProgramFolder, keepLogIn and loadFeed are moving to Result/Status with fail(...). This check is the odd one out, and its inverted sense ("a value means trouble") reads badly next to them. I'll rename it x11DisplayReachable so the name tells what success means, and return success or fail with the same message texts.

There is one snag. This file includes Xlib, and Xlib defines Status as a macro. So in this file I spell the return type as Result<void>, while the header declares Status. That should be the same type, which is worth checking in base/result.h, and a comment here should say why. The early returns for non-xcb platforms and a good display become {}. The caller in the host's displayReachable() needs updating to test !reachable and print reachable.error(). A test should pin that an unset DISPLAY fails with the same text, and that QT_QPA_PLATFORM=offscreen succeeds.